When the main screen refreshes before it sits in its root window, or while the window does not yet know which control holds focus, the state's default button can fail to get the keyboard focus. Or the user's Tab choice can be overridden. The focus should follow the window's real focus state. The screen's button should reliably receive focus once the window exists.

Today ApplyFocus asks FindFocusedChild for the focused control and checks IsVisible(0) on it. If the target is visible it calls SetFocus(true) and records m_focusApplied from target->HasFocus(). The trouble is that focus is owned by the root window, not by the control's own flag. A control can keep HasFocus true from before the window knew it. Then SetFocus probably does nothing, the window never registers it, and m_focusApplied is wrongly set. The held check also reads the child-side view instead of the window's.

So I return early when GetRootWindow() is null, since focus cannot be given then. I take the held control from the window's GetFocusControl, falling back to GetLastFocusControl, so focus is still seen as held while the window is inactive. Visibility there is checked with IsVisible(1) instead of IsVisible(0). If the target claims focus but the window's focus control is something else, I call KillFocus first so SetFocus takes effect again. m_focusApplied is true when the window's focus control is the target, or when the target reports HasFocus. Tests should cover a refresh before attachment, a stale focus flag, and that Tab within one state is kept.